The reception cleaner only accepts a watermark of up to 18 digits, so record numbers the queue can legitimately hold, up to 2^63-1, are refused. Large watermarks may also lose precision on the way to the database and delete the wrong rows. Any valid record number should be accepted, and exactly the rows up to it deleted.

Today watermarkOf rejects empty text, anything longer than 18 characters and any non-digit, then trusts toLongLong. The 18-character cap was a cheap overflow guard, but it also rules out valid 19-digit numbers. Now that jyusin numbers its records with AUTOINCREMENT, which never reuses a number, those values can grow large. So I drop the length cap and rely on toLongLong's ok flag. That still turns away anything above 2^63-1, and it keeps leading zeros working.

The other half is the DELETE. The comment I'm adding says a double would round large numbers, so the Db binding path probably carries numbers as doubles. Rather than rely on that, I bind the decimal text from QString::number and let SQLite CAST it to INTEGER. The comparison with rowid then stays exact. Tests should pin down that 9223372036854775807 is accepted, that 9223372036854775808 is refused, and that a watermark just above 2^53 deletes exactly up to its row and not the one after.